Undoing a bulk action on a hold tray, such as copying many display items into a tray or deleting many items from it, is slow when it touches many items. The tray's list is told about each item separately, and every notice makes it scan all its rows, remove one row, and possibly reload the whole tray. Undo should tell the tray's list about all affected items in one notice, and the list should drop their rows together and reload at most once. The resulting rows, texts and selection must match item-by-item deletion.

Today the kDeleteHoldTrayItem case in CItemHoldListCtrl::OnModelNotify handles exactly one item. It searches m_rows with find_if, calls DeleteItem for that row, erases it from m_rows, and calls LoadTray if any item still in the tray has the same m_ItemName. The undo paths in other files loop over their saved items and build one CDeleteHoldTrayItemCmd or CCopyItemToHoldTrayCmd per item, so the list does this work once per item. That gives quadratic row scanning and possibly a full reload for every item. The tray command is gaining a vector of items with GetItems() in place of GetItem(), so this handler has to change anyway.

My plan is to put the removed items into an unordered_set and walk m_rows once. For each matching row I record its index and add its item's name to a set of gone names. Then I remove all those rows from the control in one call. I'll use the list control's new DeleteItems, which sorts the indices, drops duplicates and out-of-range entries, removes contiguous runs from the end backwards, and fixes the hot item and selection mark. Deleting rows one at a time here would mean working out index shifts by hand. Then std::erase_if removes the same entries from m_rows, keeping it in step with the control. The same-name check becomes a single any_of over the tray, testing against the gone-names set, so LoadTray runs at most once. I need <string> and <vector>.

Edge cases: if none of the items have rows, nothing happens, as before. The single-item form of the command must behave exactly as it does now. A test on the list control should check that deleting an unordered set with duplicates and out-of-range entries leaves the same texts and selection as deleting one by one, and sends no change notifications.